Sound files with absurd sample rates, such as 4 GHz, are accepted as valid today. Playing one at the system rate then has to read an enormous number of frames for each frame played. Files whose rate is far above any real recording rate should be rejected. The tests should check behaviour at the highest rate still accepted.

Right now GetWaveInfo only requires a non-zero rate, and the stream constructor only checks that sampleRate is above zero. So the soundfile stream test proves it never reads past the buffer using a 4 GHz file. That is a rate no real file has, and it forces a huge step per output frame. I'm adding a shared upper bound on the rate, next to kWaveMaxChannels, set at 1 MHz. That is well above 768 kHz, the highest rate any interface offers, and keeps the step at the system rate to at most 23 frames. Both the header reader and the stream's usable check enforce it.

Once 4 GHz files are rejected, the OtherRatesInterpolateLinearly loop would no longer exercise an extreme rate, because that file now produces silence. So I'm replacing 4000000000u with kWaveMaxSampleRate. The test then pins the largest legal step: every value must be a held sample or lie between two neighbours. The 96000 case stays as it is.